The settings read from tidewatch.ini are taken as they stand: a value outside a sensible range goes straight into the run, and a missing key becomes zero, not a useful default. The user is never told that a value was bad. Each value should be brought into range, and the user should get a note for each one that was not. Defaults should match one declared list. There should also be settings for when a watch that used to find items counts as quiet.

Right now RunSettings::readFrom and readRunOptions read each key by hand through getConfigInt, getConfigB and getConfigStr, with nothing checked. Most of the struct's defaults are zeros, even for interval and maxitemshow. interval and filtkc are std::atomic because the window rewrites them while the worker reads interval. I want one table of key definitions, kSettings, in core/settings.h. Each entry gives the key's kind, default, range and whether it is read at program start or at every run. A shared readKeys loop fills the fields through member pointers and collects range notes. That keeps the struct's defaults and the file's keys from drifting apart, which two hand-written lists invite. The struct's initialisers then have to equal the table's defaults, and a test in tests/core/runsettings_test.cpp should pin that. It should also check that an out-of-range number lands in range with a note.

Flags still go through getConfigB, because it accepts "true", which getConfigInt would read as no number. readRunOptions replaces problems, and readFrom puts the start-time notes in front, so the list reflects the last read. The interval is not brought into range, because the window checks it when a run starts. To drop the atomics, the worker has to get its own copy of RunSettings when a run starts. The window and run code probably need a look so nothing still shares the live struct. quietFactor and quietMinutes are new fields and need table entries.